Adding one differentiable elementwise op today means editing the same list in several places that must agree. These are the plain op declaration, the recorded ag wrapper's declaration and definition, the OpKind enum, the arity switch in the gradient code, and the Python method table. Missing one gives a link error, a wrong arity check, or a Python method that is never exposed. I want the unary and binary elementwise ops listed once, with every one of those places following that list. The behaviour of each existing op and the order of the Python methods must stay the same.

In this file each recorded op is a one-line wrapper. Five binary ones (add, sub, mul, div, matmul) call recorded(ops::name(a, b), OpKind::Kind, a, b). Eight unary ones (neg, exp, log, sqrt, abs, relu, sigmoid, tanh) call recorded(ops::name(x), OpKind::Kind, x). Every wrapper is identical apart from the name and the kind. The same names are repeated by hand in the ops header, the ag header, the OpKind enum and arity_ok, and seven of the unary ones in the Python PyMethodDef array. That repetition is the real problem. Nothing keeps these copies in step except care.

I am choosing an X-macro table in the ops header. OZMIR_UNARY_OPS entries take (name, Kind, python), and OZMIR_BINARY_OPS entries take (name, Kind). An X-macro works where a template or registry would not. The enum members, the switch cases, the free-function declarations and the static PyMethodDef entries are all compile-time text, and a runtime table could build none of them. The python field handles the one exception: neg is reached only through the unary minus operator and has no method. Token pasting to OZMIR_METHOD_method or OZMIR_METHOD_operator covers that without any conditional. The table keeps relu, sigmoid, tanh, exp, log, sqrt, abs first and neg last, so the Python methods register in their current order.

Here I replace the hand-written wrappers with OZMIR_RECORD_UNARY and OZMIR_RECORD_BINARY, expand both tables, and undef the helper macros right away. The unary helper takes the python argument and ignores it. Some ops stay hand-written because they do not fit the pattern. matmul_nt transposes b first when b is not 2-D, and transpose calls x.transpose() rather than an ops:: function. softmax, the reductions and broadcast_add keep their own signatures too.

Several other places change along with this. The ag header reuses OZMIR_DECLARE_UNARY and OZMIR_DECLARE_BINARY from the ops header, so those two must not be undefined there. The OpKind enum changes its member order: Neg moves after Relu, Sigmoid and Tanh, and MatMul stays before MatMulNT. Any code that stores or compares the raw numeric values probably needs checking. arity_ok still lists every kind, so -Wswitch still catches a missing case. Tests should check three things. Each recorded op still produces the right values and gradients. Python Tensor still has exactly relu, sigmoid, tanh, exp, log, sqrt, abs in that order, with no neg method, and -x still works. The arity check still accepts 2 inputs for binary kinds and 1 for unary ones.